When a program's entry sits in src/, as `new` lays a project out, its package dependencies are not found. The packages come from a Vextral.toml next to the entry file, and the project file is one folder up. The nearest project file above the entry should govern.

Right now find_modules takes the entry's own folder with dir_of and reads packages from a Vextral.toml there. `new` writes the entry to src/main.vextral and the project file to the folder above it, so an entry made by `new` never sees its [deps]. I'll declare a project_folder in this header and define it beside locate. It walks from the file's folder upward and stops at the first folder that holds a Vextral.toml. It stops when dir_of no longer changes the path, which is the root. When nothing is found it falls back to the file's own folder, so the package list stays empty as before. Taking the nearest file, not the topmost, lets a nested project govern its own files.

The test should pin down these cases. An entry in p/src resolves to p. The project file itself resolves to its own folder. A file under a nested project resolves to the nested folder. For a lone file, the result can only be checked as a prefix, because the scratch folder's parents may hold a project file.